The full player's head is now longer than the classic player's, and each program patches in its own bank offset within that head. This checker still assumes both players share one head size and that only the text size field varies. As a result, it fails to recognise full-player programs or reads their register stream from the wrong position, and it reports misleading offsets in its messages. Full-player programs should again be detected, laid out and checked correctly. Classic-player programs must keep behaving exactly as they do now.

Right now this reader takes one stream position for every program. The static_assert pins FULL_PLAYER_HEAD_SIZE to STUB_HEAD_SIZE, and LAYOUT_BYTES is a file-wide constant of STUB_HEAD_SIZE plus STUB_TAIL_SIZE. checkLayout, findEndMarker, readPairs and the "no end marker" message all start from STUB_HEAD_SIZE. hasFullPlayerHead compares the file's first FULL_PLAYER_HEAD_SIZE bytes with the built-in full player and skips only the four bytes of the text size field.

Both of those assumptions no longer hold. The full player's head is now 704 bytes, against the classic 434. It also carries a per-program bank offset: the decoder elsewhere treats bytes 66-69 as patched. Because of that, hasFullPlayerHead misses any full program with a nonzero bank field, so the program falls back to classic and is checked with the wrong grammar. Even when detection succeeds, a full program's stream gets read from offset 434, which is in the middle of its code.

The static_assert no longer makes sense as written, so I narrow it. I keep only what is still shared: the tail size and the text size field's offset. I add a streamOffset(PlayerKind) that returns FULL_PLAYER_HEAD_SIZE for the full player and STUB_HEAD_SIZE otherwise, and route every use of the old constant through it. The other library already has a streamOffset of its own, but it works on its own PlayerKind with differently cased enumerators, so I keep this one local and don't bridge the two. In checkLayout, LAYOUT_BYTES becomes a local derived from the player. That keeps the "shorter than the end marker" and "shorter than the prologue" messages counting stream bytes from the right start. The full player's short-stream problem now reports streamOffset(player) as its position.

For detection, I split the comparison into three ranges: up to the text size field, from after it up to the bank field, and from after the bank field to the end of the head. This relies on the text size field ending before FULL_PLAYER_BANK_OFFSET, which the other library's comment places at offsets 12-15 and 66-69. A file shorter than the full head still counts as classic, as before. Skipping the bank field rather than checking its value matches what detectPlayer does elsewhere, so both tools agree on which player a program carries.

Some things need a look but aren't part of this step. After the end marker, readExecutable still requires exactly STUB_TAIL_SIZE bytes to follow. For the full player, the bank is described as sitting between the stream and the tail, so whether a full program with a bank passes that check still needs examining. The same goes for whether pairGroup accepts the full player's ADPCM commands and sample-number pairs. I'll note both questions rather than settle them here.

Tests should cover several cases. A full program with a nonzero bank field must be detected as full, with its stream, end marker and pairs read from 704. A classic program must still be read from 434, with the same problems and offsets as before. A full program too short for its end marker must report the shortfall at 704. The "no end marker" message must name the player-specific start. Finally, a file that matches the full head except in bytes outside both patched fields must be taken as classic.